When a batch request passes a JSON null for an optional text field, the request is rejected with "campo não é texto". This applies to cliente.documento or to a line field such as CMC7. Null should mean "not given": the request should be accepted and answered exactly as if the field were absent. Non-text values such as numbers or booleans should still be rejected.

Today the request parsing treats any non-string value in the optional text fields of cliente and of each line as malformed. The existing test relies on this and expects "campo não é texto: documento" for a null documento. The cause is probably that the field reader only checks whether the value is a string, so null ends up on the error path. Clients that serialize missing values as null get rejected for no good reason. The fix is to have the text-field reader treat null as an absent field before it does the string check. That is better than special-casing each field, because one helper probably serves both cliente and the line fields. I still need to confirm that the helper is shared.

In the test, the documento error case switches from null to false, so the rejection path is still covered. A false CMC7 is not tested, but false is already used for Documento. The equivalence check then gets stronger. A request with cliente {"nome": "Fulano", "documento": null} and CMC7 set to null on the first line must give the same ProcessaLinha result as the base request without cliente. The comment is updated to say that null counts as "not given".